The download operation and the upload operation each carry their own copy of the same job-batching code: a batch size of 256, a local job list, and a flush that hands the batch to the transfer manager on the background thread. The two copies can drift apart. Keep the behaviour exactly as it is, but have both operations share one implementation so a future fix lands in both.

Today this download operation collects `TransferJobRecord`s in a `QList` named `m_jobs` as it walks a cloud tree. Once the list reaches `kJobBatch` (256), it calls `flush()`, which swaps the list out and posts `KZDownloadMgr::shared().addJobs(batch)` to `KZBackgroundThread`. It flushes once more after the walk ends. The upload operation does the same thing, with `KZUploadMgr` in place of `KZDownloadMgr`. The only difference between the copies is the engine, so a small class template over the engine type, put in the shared sync-operation header, fits better than a base class or a free function. It keeps the list, the 256 threshold and the background-thread hand-off in one place.

In this file, `m_jobs` becomes that batch object. Appends go through its `add()`, which flushes automatically at the threshold. The final call becomes `m_jobs.flush()`. The local constant and the local method go away. Flushing an empty batch should still do nothing. A test should check that 256 jobs go out as one `addJobs` call, and that a smaller tail arrives after the final flush, for downloads and uploads alike.